The gapless-loop tests pass even when they should not. A pane that loops by seeking back can hold its last picture briefly enough to look gapless, so the seam test can pass without any change of core. Speed and mute are checked only on the core that happens to be showing. Nothing covers a waiting core that cannot be drawn. Frames saved during playback are never checked against the frame their file name gives. The tests should fail in each of these cases, so that loop, settings and save bugs are caught before users see them.

The seam test plays "seam.mp4" against "loop.mp4" and confirms the engine reports `isLoopGapless()`. It then waits for `SeamWatch` to log five held intervals at the centre of the surface. That proves the picture held only briefly at each seam. It does not prove where the next pass came from. A loop that seeks back can sometimes hold for a similar time, so the test cannot tell the two apart. I'll attach a `QSignalSpy` to `MpvEngine::shownCoreChanged` before the watch starts. Then I'll require at least one switch per held interval, less one, because the first interval may come before any switch. After the wait, `isLoopGapless()` must still be true, so the engine has not quietly fallen back partway through.

The settings test waits for two switches and then reads speed and mute through `mpvDouble(left, ...)` and `mpvFlag(left, ...)`. Those probably read only the shown core. If the waiting core missed a setting, the test would still pass whenever the read happens to land on the good core. I'll wait for three switches and assert that `handles()` holds exactly two cores. Then I'll check speed 2.0 and mute on each handle directly. That claim does not depend on which core is showing when the test reads it.

Fallback has no coverage. I can force it without touching the engine. A core can carry only one render context, so I'll create a software `mpv_render_context` on `handles()[1]` myself before building `RenderContext::software`. The view then cannot draw the waiting core. With loop on, `isLoopGapless()` should be false both right after `setLoop(true)` and after `fileLoaded` for "loop.mp4". The spy on `playbackRestarted` is set up in case the load path needs it. The test must free the view's context before freeing the one it took. That needs includes for `render_context.h` and `mpv/render.h`.

Saved frames are checked only while paused, against the full decode and the rough one. The engine now tracks an in-flight seek with `m_seekingTo` and `m_seeksSinceRestart` in `seekShown` and `arriveFromSeek`. It also writes seek targets to six decimals, not three. That makes a save during playback worth checking: the file name's time must match the pixels even if the pane has moved on by the time the file is written. I'll play, save four times about a third of a second apart, and read each path from the status text after "Saved ". I'll parse the minutes and seconds from the name and turn them into a frame number at 25 fps. The clip's rate of 25 is my assumption.

For the reference picture I'll use ffmpeg rather than mpv. Using mpv would compare the code with itself. A small helper runs ffmpeg into a `QTemporaryDir` with a `select=eq(n,...)` filter, passthrough frame timing and rgb24 output. That adds `QProcess`, `QRegularExpression` and `QTemporaryDir`. Each save must differ from its own frame by less than 1.0 in grey difference. It must also be closer to its own frame than to the frame before, or, at frame 0, to frame 2. That catches a name that is off by one frame, which a loose threshold alone would miss.

Afterwards the rest of the test expects a paused pane at 1.6 s. So I'll pause again, seek to 1.6 and wait until `Window::at(left)` is within 0.01 of it. Only then does the existing check that the frame is decoded in full again at its own size continue as before.